A non-symbolic embedded TrueType font with no base encoding and no Unicode cmap decodes wrongly today. Its codes are read through standard glyph names, but a font with only a symbol or Macintosh cmap cannot find glyphs by those names. Such codes should be read through the font's own cmap instead, so that the extracted text matches what is drawn.

At present, ReadProgram lets a TrueType program's own encoding act as the base only when the descriptor's /Flags mark it symbolic. The idea is that a non-symbolic TrueType font reaches its glyphs through standard names via a Unicode cmap. That breaks when the program has no Unicode cmap. ReadProgramCodes then falls back to the symbol or Macintosh cmap and sets OwnEncoding, but the decoder still reads the codes by standard names. For a font with no named base, that means its standard encoding, so the text comes out wrong. I want ReadProgramCodes to record whether a Unicode cmap was present, in a new UnicodeCmap field on TProgramCodes. ReadProgram can then also accept the own encoding when that field is false. A named base encoding still takes precedence, and Type 1 and CFF programs are unaffected.

I also need to update the doc comments on ReadProgram and on the test. The test should add a non-symbolic TrueType font with no encoding and no Unicode cmap, at object 18 in own_encodings.pdf, and check that "t\x01" decodes to "T\uFB01" through its own cmap. That differs from the named-encoding case, font 16, which stays "t\uFB01". The test data file needs that font added, which still needs doing.